Feed bodies that are already in memory can't be parsed the way a file is. A file's bytes are read in the encoding its byte-order mark or declaration names, and they fall back to the forgiving parser in that same encoding. Callers with in-memory bytes, such as the feed parser, currently have to re-implement encoding detection themselves. I want one entry point that parses bytes exactly as FromLocation parses a file's content.

Right now FromLocation fetches the bytes and calls Parse with no forced encoding. If that fails, it loads the same bytes into a TForgivingXmlParser, runs ParseForgiving, and throws ECreateXmlDocumentError with the first error if both attempts fail. The only byte-level alternative is the UTF-8 text entry point, which ignores any declaration. So the feed parser carries its own copy of encoding handling: DeclaredEncodingOfHead, XmlDeclarationEncoding, IsValidUtf8 and libxml encoding handlers. That copy can drift from what file loading does. I'll move the parse-or-repair step into a helper, ParseBytesOrRepair, that takes a base URL. FromLocation passes its base, and the new FromBytes passes nullptr. Both then call SetUpNamespaces. I'm not adding a second, parallel decoder, because that would just recreate the divergence.

With this in place, the feed parser's hand-rolled encoding code and its now-unused includes can go. That call site still needs a look to switch it over. The test should check several kinds of input: ISO-8859-1 and windows-1252 declarations, a UTF-16LE BOM, a UTF-8 BOM, and broken markup in a declared encoding, which should be repaired in that encoding. Each result should match the Xml() that FromLocation gives for the same bytes written to a file. It should also confirm that namespace prefixes like dc: resolve, and that empty input or plain words raise.